File naming keeps its own private UTF-8 decoder and its own routine for turning names into printable text, while the engine's command-line code has a nearly identical pair. Two copies of fiddly byte-level logic will drift apart. The same bad name could then be decoded or shown differently depending on which part of the program reports it. I want file naming to share one implementation of both with the engine. That implementation should live somewhere both sides can depend on, and decodeName and printableBytes must keep their current results.

Today CFileNaming carries a file-local utf8Sequence helper. It reads the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF are refused, and returns the length with the code point, or 0. decodeName uses it to keep valid sequences and map each stray byte to a char16_t at kEscapedByteBase plus the byte. printableBytes uses the same helper to walk the bytes. It writes "\\n" and "\\t" for newline and tab, "\\x" plus two hex digits for other bytes that are not valid UTF-8 or are C0/C1 control characters, and a doubled backslash for a backslash. Everything else passes through unchanged.

The engine's CLI printable code holds its own Utf8Sequence with the same validation, and a Printable function that takes a string_view. The two copies are the whole problem. Nothing is broken yet, but a fix to one is easy to miss in the other. I could have the application include the engine's CLI header directly. That would tie file naming to CLI code it has no business knowing about. Instead I move the header and source to a support location and point the CLI's existing include at the new path.

Utf8Sequence now sits in an anonymous namespace, so I pull it out and give it external linkage. It also needs a declaration in the shared header so decodeName can call it. The escaping helper AppendEscapedByte can stay private there. In CFileNaming I delete utf8Sequence, appendEscapedByte and the body of printableBytes. printableBytes becomes a wrapper: it builds a string_view from constData and size, calls Printable, and converts back with QByteArray::fromStdString. Giving an explicit length to the string_view matters, because names can hold embedded NULs and must not be cut at the first zero. kEscapedByteBase and appendUtf8 stay where they are. The surrogate-escape scheme belongs to file naming, not to printing.

There is a type mismatch to handle. The shared helper takes a size_t count, and the local code works in qsizetype. Inside the loop i is always below bytes.size(), so the difference is positive and a static_cast to size_t is fine. I still need to check that the application's build actually links against the support code. Any other includes of the old CLI path probably need updating as well.

The real risk is behavior. I'm counting on Printable escaping exactly as the local loop did: \n and \t as named escapes, other controls and bad bytes as lowercase \xHH, every byte of a multi-byte C1 sequence escaped, and backslashes doubled. I will compare the two bodies before deleting mine. Any difference would silently change log and message text.

Tests should cover printableBytes with plain ASCII and with a backslash, newline, tab, a C0 control, DEL and a two-byte C1 character. They should also cover a lone 0x80, a truncated three-byte sequence, an overlong C0 80, an encoded surrogate ED A0 80 and F4 90 80 80, plus a valid four-byte character that must pass through whole. For decodeName, a round trip through encodeName with invalid bytes should give back the original bytes. An embedded NUL should survive printing.